The test suite has two copies of the same helper. Each one picks a loopback port that nothing listens on, and they sit in the report-send tests and the curl client tests. The report test server also runs its own httplib server thread in parallel with the shared local HTTP test server. I want one shared place for the closed-port helper and the server plumbing, so that fixes land once.

Today the report-send test file and the curl client send test file each define a file-local closedPort() in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname, closes the socket and returns the port. Each file pulls in the socket headers just for this. The report test server owns an httplib::Server and a std::thread. It binds to any port, spins until the server is running and stops and joins in its destructor, which duplicates what the local HTTP test server already does. I'm moving that header under support/ and putting the helper there as an inline closedLoopbackPort() in namespace qp. It is inline because the header is included from several test translation units. ReportServer then delegates start, url and stop to a LocalHttpServer member and registers its /report route through its routes().

In this file the only changes are to drop the socket includes and the local helper and to call closedLoopbackPort() instead. The behavior stays the same. The port is still only probably free after close, which is the same race as before. The include paths in the other curl tests need updating to the support/ location. The existing unreachable-address and refused-connection tests keep covering the helper.